Several source files each carry their own private copy of ASCII case-insensitive name comparison and lowercasing. The profile-file code also has its own blank-trimming. These copies match today, but they are easy to let drift. Then section and entry lookup, directory and file matching, and symbol matching could start disagreeing about what "same name, ignoring case" means. I want one shared definition of these text rules, used by all of those places. Behaviour must stay exactly as it is: ASCII-only case folding, no locale effects, and trimming of spaces and tabs only around names.

This file currently defines LowerAscii, EqualNoCase, IsBlank and a hand-rolled TrimBlanks in its anonymous namespace. EqualNoCase does the case-insensitive matching of section headers and entry names in Locate, and it drops a leading "Software" component in KeyComponents. HexDigit uses LowerAscii to fold 'A'–'F'. The level-loading code and the FileSystem implementation each have their own EqualNoCase taking std::string. The FileSystem one even nests its own lowercase lambda. That makes three copies of one rule, and nothing ties them together.

I'll move the rule into a shared text header and have all three files call EqualsNoCase from there, with this file's HexDigit also calling ToLowerAscii. The shared comparison should take std::string_view. This file already compares string_views, and the std::string callers convert implicitly, so one signature serves everyone. It must stay ASCII-only and not go through std::tolower, which depends on the locale and could change which directory entry FindFileNoCase or FindSubdirectory picks.

For trimming, I keep TrimBlanks as a thin wrapper over a general Trim that takes the character set " \t". The local name says what this format allows around "=", and I note that in a comment. Passing the set explicitly matters. A default Trim that also strips other whitespace, such as '\r' or '\n', would quietly change how names and values are cut in this file. Removing IsBlank is fine because TrimBlanks was its only user here. With LowerAscii gone, HexDigit switches to ToLowerAscii. Every file that now calls the shared helpers needs the new include.

Tests should pin down the following. Section and entry lookup still ignores ASCII case. Non-ASCII bytes are compared exactly. A leading "software" in any case is still stripped from key paths. HexDigit accepts both upper- and lowercase hex letters. Trimming removes only spaces and tabs and leaves a trailing '\r' alone. For the filesystem lookups, a case-insensitive match still picks the lexicographically smallest of several candidates. Direct unit tests for the shared helpers should also cover empty strings and strings of different lengths.